The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the column limit the rest of the code keeps to. In the GTK runtime, `<climits>` sits in its own block, apart from the other standard headers. I want everything in one style, so diffs stay small and reviews stop catching on whitespace.

In the GTK runtime, three short members are written with the body on the signature line: `set_activation_token`, `is_main_thread` and `open_notification_settings`. Nearby functions use the expanded form. The include block also puts `<climits>` after `<exception>`, separated by a blank line, so the standard headers are not in one sorted group. Other files show the same drift: the app core, the simulated OS, and the simulation tests have collapsed one-liners and calls that overflow the line. This looks like a formatter config whose short-function rule and column limit were never applied across the tree.

I will run the formatter over these sources instead of fixing each spot by hand. That gives a uniform style: bodies always on their own line, long argument lists wrapped, and standard headers merged into one sorted block. Nothing changes semantically, so no new test is needed. I only need a clean build and the existing suite still passing, which confirms that moving `<climits>` changed no include dependency. It would be worth adding a format check to CI afterward, so this drift does not come back.